The configurator works, but running it for a working day exposes gaps. It has no menu bar or keyboard shortcuts. The logs grow without limit during long byte dumps. There is no way to back up and restore device parameters, or to record height readings to a file and see their statistics. It forgets the last port and folders between runs. New serial ports only appear after a manual rescan. SIGINT or SIGTERM cuts it off even mid-firmware-update. I want all of this handled so bench sessions are unattended-friendly and nothing is lost or left half-written.

Today the constructor reads the UI mode and applies it, creates the SerialTop device object and the firmware file dialog, wires everything in initConnections, starts serialThread and shows the first tab. Nothing else happens. Both log editors have no cap on their size. The port combo box only changes when the user presses scan. shutdownDevice stops measTimer, disconnects serialTop from the window, and then closes the port and ends the thread. None of that knows about menus, backups, recordings, remembered settings or a signal-driven close.

The new concerns go in their own sources: menus and log files, session handling, backup, and the recording and statistics in the measurement tab. This file only creates and wires them, and order matters throughout. createMenus has to run after applyUiMode, because the measurement actions exist only outside UiMode::Default. The log limit is set through setMaximumBlockCount on both documents, so the oldest lines drop at kLogLineLimit. I prefer that to trimming by hand on every append. showHeightStatistics runs once at start-up so the label reads "Точек: 0" before any reading arrives. restoreSettings runs after initConnections but before serialThread->start(), so remembered values are in place before the device object can report anything.

The wiring has its own ordering constraints. busyChanged → setUpdateRunning is connected after the existing busyChanged → on_BusyChanged hookup. That way an update's closing log lines are written before a close that was waiting on them goes ahead; Qt keeps connection order for slots on the same receiver. Recording listens to checkDistance and checkPeriodMeas. It stops, with a reason, when the connection drops or when toolButton_start_meas toggles off. I remember the port only when the connect button is clicked into the connecting state, not on every combo change. The firmware folder is remembered when the dialog reports fileSelected.

For new ports I considered relying on the existing scan button. There is no hot-plug notification to hang onto, so a timer at kPortRefreshMs calling refreshPortList is the simple route. I still need to check that refreshPortList keeps the user's current selection and does not disturb an open connection. StopSignals turns SIGINT and SIGTERM into a queued stopRequested on the GUI thread. closeOnStopRequest then closes without asking, but only once a running firmware update has stopped between blocks.

ParameterTransfer holds serialTop and runs a multi-step exchange. It has to die before the window disconnects and the thread quits. Otherwise a late reply could drive it on into a device object that is already gone. So shutdownDevice deletes it right after stopping measTimer, before the disconnect, and nulls the pointer, which keeps a second call harmless. The file chooser comes from dialogFileChooser, but the header lets tests replace it through setFileChooser so no modal dialog blocks a run.

Tests should pin down several things. Both logs report a maximum block count of kLogLineLimit. The statistics label starts at zero points. An active recording stops when connectedChanged(false) arrives and when measurement is toggled off. Clicking connect stores the port, and choosing a firmware file stores its folder as the Image kind. A stop request during a busy update does not close until busyChanged(false). Calling shutdownDevice twice is safe with the transfer already gone.